On a payday, the day entries dialog gives no way to record what the pay stub says: its gross pay and, if shown, its overtime pay. That leaves nothing to compare the expected pay against. The dialog should offer a pay-stub entry on paydays only. It should take either decimal mark and reject amounts that are not numbers.

Today the dialog header holds line edits for hours and note text, and fieldsEntry only fails when the hours are not a number. A pay stub carries money, not hours, so I need two more fields in the dialog. One is the gross. The other is the overtime, which stays optional because not every stub shows it. I give them object names so the test helpers can find them by name, and I widen fieldsEntry's comment to cover an amount that is not a number. I reuse lblProblem instead of adding a second problem label.

The kind should be listed only when IsPayday holds for the day. The hours row hides for stubs. Commas become dots before parsing. A test should cover several things: the stub kind is offered only on paydays, and a stub can be chosen and filled from the keyboard and saved with Return. Clearing the overtime field should store nothing for overtime. It should also check the problems for a missing gross, amounts in words, a gross of 0, overtime above the gross, and a second stub on the same day.